After a render job finishes, the report gives the loudness summary and, when values were clamped, a clipping warning. It says nothing about how fast the engine ran. Work on the oscillators and voices is aimed at making rendering faster, and there is no easy way to see whether it does. I would like each render report to also give the engine's speed as a multiple of real time. That figure should cover the synthesis work alone, so that file writing and metering do not skew it. The lead-in blocks count too, because the engine renders them even though they are not written. The note should be left out when the time is too short to measure.

Right now runRenderJob plays the lead-in in chunks of chunkBlocks without writing it. It then renders the requested blocks, feeds each chunk to the LoudnessMeter, and writes it through the writer while updating the ProgressBar. On success the report is just meter.summary(), plus the clamp warning when there is one. Nothing is timed, so a change in engine speed never shows up in what the user sees.

I plan to time each synth->renderBlocks call on its own and add the results into a running total. Timing the whole job from start to finish would be simpler, but it would also count meter.add, writer->write and the progress bar. Disk and encoder time would then show up as engine speed. I will use std::clock, which measures processor time, rather than wall time, so other load on the machine matters less. Since clock can be coarse, a short chunk may measure as zero. Adding up the per-chunk deltas is still fine. But when the total is zero the ratio cannot be computed, so the note has to disappear. Writing the check as !(seconds > 0.0) also drops a NaN.

The audio length has to include the lead-in as well as the written blocks. The engine rendered all of them, so the block count is job.firstBlock + job.blockCount, converted to seconds with blockFrames and sampleRateHz. The note is appended straight to the summary as "; engine at N× real time". The clamp warning still starts on a new line after it. On the failure paths the report is the writer error, so no speed appears there. For tests, the speed figure varies from run to run and cannot be matched exactly. A test should check that the note follows the summary on the first line and that the clamp warning still comes after it. It can also check that the note is absent when the measured time is zero.